Border buttons paint their assigned glyph pictures as-is, so a glyph without an alpha channel shows its background colour as a solid box. The buttons should treat the bottom-left pixel's colour as transparent, the same way the window's own pictures already do.

Today there are two private copies of the same colour-key logic. The drawing bitmap that builds the button's own glyphs has a transparente method: it takes the bottom-left pixel's colour as the key and clears every pixel of that colour. The window file has a local transparentePorCanto that does the same for a QPixmap, but first returns the pixmap untouched if it is null or already has an alpha channel. A picture handed to the button's setGlyph gets neither, so its background shows. Rather than write a third copy, I want one shared version in vtq::ui that works on a QImage. A second function wraps it for pixmaps and keeps the null and alpha checks. The bitmap method and the window then both call the shared code, and the window's local copy goes away.

The Glyph accessors need a comment saying that assigned glyphs are made transparent. The setters probably have to run the pixmap wrapper, and that still needs a look. An image that is already transparent must pass through unchanged, so alpha artwork keeps its soft edges, and a null image must return null. One detail of the shared version: it reads both the key and the compared pixels from the converted ARGB32 image, while the old bitmap method read them from its original image. That should not matter for the bitmap's opaque colours, but it is worth checking. Tests should cover three cases. An opaque image keyed on its bottom-left colour should come out with only those pixels fully transparent. An alpha pixmap should come back unchanged. A null input should come back null.